The audio room's tests and the platform audio tests each carry their own copy of the same helpers: a throwaway working folder, byte-buffer and tone-sample builders, and a name for the pulling backend. The room's own helpers are also spread over several small headers: one for WAV building, one for failing reads, one for the test window. Keeping the copies in step is already error-prone. I want one source for the common test helpers and a single room header that adds only what is room-specific, so each test includes one thing and nothing is written twice.

Today the room's shared test header does several jobs. It aliases `AudioTestBackend` to `PullBackend`. It defines `WorkingFolder`, which makes a directory with `mkdtemp` under /tmp, switches the current directory into it and restores it afterwards. It also defines `Bytes` and `PutLittle`, and `ToneSamples`, a sine generator with an optional change of pitch after a given frame. The DirectMusic tests keep a near-copy of the folder as `TempDirectory` (one that does not change directory), their own fake `HWND`, and long runs of release and creation boilerplate. `HaveSoundFont` lives only in the audio system test. The room's tests additionally pull in separate headers for the read-failure hook and the test window.

All of this is general to audio testing rather than to the room. I am moving it into the platform audio tests' kit header, `tests/platform/audio/audio_kit.h`, which the DirectMusic test will include directly. That kit probably also gains the device opening, the `Drop` and `Make` helpers, and the sound-font check that those tests now call; that still needs checking against the kit as I write it. The room header then includes the kit and keeps only the room-specific parts: `Chunk`, `FormatData`, `Riff` and `WaveFile` for building RIFF WAVE files, which stay as they are. The kit's `WorkingFolder` should still change into the folder, because the game names its files relative to the current directory.

I could have left `test_window.h` and `read_faults.h` as they were. But every room test that builds WAVs also needs the window, and the sound tests need the read faults too, so folding them in gives one include per test. `FailReadsOfSize` stays a plain declaration. Its definition belongs to the `--wrap` ReadFile shim that the test program is linked with, and that build wiring still needs a look so the symbol remains defined once. `TestWindow` needs `UM_SOUND_READY`, `UM_MUSIC_READY` and `UM_MUSIC_NOTIFY`, so the header includes `app/window_base.h`. It also needs `<functional>`, `<thread>` and `<chrono>` for its callbacks and its sleep.

I am dropping the `AudioTestBackend` alias rather than keeping it for compatibility. It is just another name, and the sound test can say `PullBackend`. Any other room test that still uses the alias must be changed in the same pass, or it will stop compiling.

There are edge cases in the window. The procedure routes through a static `current` pointer, because the window procedure is a static function with no object of its own. A second registration fails harmlessly, and messages arriving while no window exists go to `DefWindowProcA`. `WM_CLOSE` is counted and swallowed so the test controls the window's lifetime. `PumpUntilNotified` polls up to 2000 times, sleeping 1 ms between dispatches, roughly two seconds of real time, because the notification thread posts a moment after the event is set. A test that only waits on that event would otherwise race the post.

Nothing here should change behaviour. What the tests must still pin down is that the WAV-building sound tests pass unchanged using the kit's tones and folder, and that the DirectMusic tests still find their MIDI files now that the folder comes from the kit. The read-fault tests must still fail exactly the read of the chosen size. A clean build with no duplicate definitions between the kit and the room header is itself the main check.